Today the tide curve window only reads the worksheet's single high and low water, so someone with a full day from the tide tables cannot see the curve for that day. It should also take the day's tides as the tables print them, with a date, the tables' time zone and the ship's clock zone, and show times on the ship's clock with the right offset for the date. These entries must be remembered, reachable by keyboard and screen reader, and printed. An over-long entry, typed or stored, must be refused rather than silently cut.

The curve window's tests cover following the worksheet live, remembering entries and placement, reading and printing the passage, refusing over-long texts, and not saving a PDF cut short. The remembered keys run from Draught through Waters and then the window's place. Nothing lets the curve follow a list of tides for a whole day. It also ignores time zones, so a table printed in UTC and read on a London clock in summer would be an hour out. I am adding a group at the top of the window: a wide "Tides of the day" field, a Date field, and two editable zone combo boxes, cboTablesZone and cboClockZone. The test file has to pin all of this down.

The ship's clock starts as the computer's zone. That makes the test depend on the fake clock, so init sets m_fakes.clock.home to UTC for every test. tidesGroupAtTheTop sets America/Halifax and checks that cboClockZone shows it while the tables' zone starts blank. The zone boxes complete case-insensitively on any part of the name, so "london" should offer Europe/London, and the test asserts exactly that through the completer.

For accessibility, I check each new field's buddy label by its accessible name, object name and caption with its access key. The captions are "&Tides of the day", "Dat&e", "Tables' &zone" and "Ship's cl&ock". Every access key in the window, labels and buttons together, must be unique, and I expect 15 of them. Tab should run from txtDayTides through the date and both zones to txtDraught. The new field should also start at the same x as txtDraught, so the captions line up with the groups below.

Persistence follows the existing pattern of one write with all entries. The saved keys now begin with DayTides, Date, TablesZone and ClockZone, ahead of Draught, and a reopened window must restore each of them. That includes the leading space typed before the day's list, which I keep untrimmed just as " 2,5 " is kept for Draught.

followsTheDay is data-driven over three cases. In the first the worksheet is empty, and the day's tides line must still appear alongside the hint about the Charted Sounding. The other two put the same UTC table on a London clock on a June and a January date. These pin the "1 hour added" explanation and the shifted windows of enough water: 05:37 against 04:37, and 12:55 to 18:05 against 11:55 to 17:05. The record must carry a day curve and no span. Its first entry line prints the four values, with "not given" standing in for blanks. On close, DayTides is stored.

The edge I care most about is length. dayTidesTooLongAreRefused stores a DayTides and a TablesZone of the example padded with 300 spaces. The window must leave both out and show one "stored entry is too long" line each. No curve may be drawn from either source. Choosing a zone from the list clears that zone's notice. setDayTides, the route the secondary port window uses to hand over its day, restores the curve. Pasting the long text into the field fills it to 200 characters and refuses the curve. Clearing the field brings back the worksheet's span. After close, both keys must be stored empty, never as a cut value.